Today the HTTP server sets aside body memory according to the length a request declares, up to a fixed cap, before any body bytes have come in. A client can open many connections, declare huge bodies, send a few bytes, and leave each one holding a large buffer. I want the memory a request body holds to follow the bytes actually received, whatever the declared length, for both Content-Length and chunked bodies. A complete body should end with exactly its own size of room. Tests also need a way to see how much memory each body holds as it grows.

Right now `RequestParser::on_body_init_impl` takes the declared length and reserves `min(length, kBodyReserveCap)` on `req_.body`, and that cap is 64 MiB. `on_body_impl` and `on_chunk_body_impl` then append to the string. A connection that declares a gigabyte therefore gets 64 MiB as soon as its headers are parsed, even if only a hundred bytes follow. With several stalled connections, the memory held is the number of connections times the cap. It does not depend on the traffic at all. The comment calls the declared length "only a hint", but the reserve makes it far more than a hint.

I'll drop the up-front reserve and keep only the declared length, as `declared_`. Both body callbacks will then go through a single `Append`. When the data no longer fits in the current capacity, it picks room as the larger of the needed size and twice the current capacity, which is ordinary geometric growth. It then clamps that room to the declared length when the room would go past it, never below the needed size. Growth stays amortised, room stays at most about twice the bytes received, and a body that arrives whole ends at exactly its declared size.

One snag is that calling `reserve` on the existing string can round the request up in ways the library decides, so a step just short of doubling may become a full doubling. That would break the exact-fit ending. So I build a fresh string, reserve the chosen room on it, copy the old contents in, and swap. This adds a copy per growth step, but `reserve` would reallocate anyway. One assumption to check: a fresh string's `reserve` should give the requested capacity, or at least the exact-size test will show if it does not.

Edge cases matter here. A declared length of 2^64−1 must not overflow the clamp. The clamp only applies when `room > *declared_`, and then it uses `max(need, declared)`. On 64-bit builds the cast to `size_t` is harmless, but the comparison against a `uint64_t` needs care. For chunked bodies `declared_` is empty, so the chunk size of a gigabyte from the chunk header never drives a reservation. Beast probably calls the chunk callback with whatever bytes have arrived, which is what I want.

To make this observable, I'll add a `BodyObserver` that is called with (received, held) after every append. `Listener` gets a `SetBodyObserver`, `Listener::Impl` stores it, and each `Session` passes it by reference to the parser it constructs. Holding it by reference is fine because the Impl outlives its sessions. The test fixture's `Start` and `StartEcho` gain an optional observer.

The test should keep several connections stalled at once. The cases are a declared gigabyte, a declared maximum uint64, a gigabyte with 5000 bytes sent, and a chunked gigabyte chunk. It waits until the latest report shows exactly the sent byte count, and it asserts that every report's held stays at most 2×received+64, where the slack covers the string's small inline buffer. Then a 300000-byte body sent whole must echo back correctly with one handler call. Its final report must show held equal to received equal to the body size. The test shuts the listener down before reading the reports, because the observer captures the test's locals.